This hex-line reader fuzz target defines its own seeded generator, input hashing and chunked memory input in an anonymous namespace, so no other fuzz target can use them. Now that template masking comes in two framings, another target probably needs the same replayable, randomly chunked input. Move these helpers to a common fuzz home that every target can use. This target's behaviour and replayability must stay exactly the same.

Right now the target keeps a `random_bits` linear congruential generator, an FNV-style `seed_of` over the input text, and a `memory_input` struct with a free `read_memory` callback. That callback caps each read at `1 + below(1 << below(12))` bytes when a size generator is present, and hands out as much of the rest as the buffer's capacity allows when it is null. All of this sits in an anonymous namespace, so it belongs to this one file. Other targets, probably one for the tree-framed template masking, would have to copy it. Copies tend to drift, and a drift in the generator or the chunking would quietly change what a given seed replays. I would rather keep one definition in the shared `emvtlv::fuzz` namespace next to `require`, and bring it in here with using-declarations.

I am also turning the reader callback into a static member, `memory_input::read`, so the struct and its reader travel together. `read_lines` then builds its `input_source` from `&in` and `memory_input::read`. The shared versions must match the current ones exactly: the same multiplier and increment, the `>> 33`, the same hash constants, and the same size cap and null-`sizes` path. Otherwise, existing corpora replay differently. `read_lines` keeps brace-initialising `memory_input{text, sizes}`, so the field order and the defaulted `taken` must not change. The shared header still needs a look to confirm it pulls in what the moved code uses, such as `<algorithm>` and `<cstring>`. The existing corpus should run unchanged against this target afterwards.